When the engine's torque is near 0, as at idle or at the rev limit, half the firings misfire at a quarter of the strength. In the 0.25 s windows a lap is measured in, the pitch measure then often reports a multiple or fraction of the firing rate. Only about half such windows in an autopilot lap are heard at the right pitch. The pitch should follow the firing rate almost everywhere, so the measure can be trusted to track the rpm.

At zero torque the signal from alternating full and weak firings truly repeats every two firings. The firing period is still the pitch we want, but autocorrelation also sees the two-firing lag, plus humps inside a single firing, as strong candidates. The lap test's comment records what happens today: it takes a hump of the firing (3x) at idle or an echo of the pipe (1/2) at the limit, so the lap test only asks for 45% of steady windows. I want the measure in autocorrelation_pitch to settle on the firing period itself. The likely approach is to prefer the shortest lag whose peak is close to the best, instead of taking the single strongest lag, which in a misfiring signal is often a multiple of the period.

A dry test isolates the measure from the pipe. It renders through pipe_set(s->params, 1, 1, 0, 0, 15) for two- and four-stroke engines from 800 to 13500 rpm, settles for one window, then measures 20 windows of SYNTH_RATE/4 samples over 15–400 Hz. The expected rate is rpm/60 for a two-stroke and half that for a four-stroke, floored at 20 Hz, probably because the synth holds low idle at that rate. A window counts as right if it falls within −1% to +3.5% of the expected rate. Each case needs 70% of its windows right, and all cases together need 90%. With the default bike's pipe, the lap test should then reach 85%. Its comment should explain the remaining misses: the pipe rings near 60 Hz at idle, and at the limit its inverted echo cancels the fundamental.